Today `tiku-bank make` writes a bank even when `tiku-bank check` would reject that same bank, for example when an answer names an option the question does not have. A broken bank can then overwrite a good one with no warning. Wanted: `make` refuses to write such a bank, leaves any existing output file untouched, exits with status 1, and explains why on stderr. The explanation lists the first 20 findings, then one closing line giving the total count. Passing `--force` writes the bank anyway and says so on stdout.

Right now `make` turns the TSV sheets into a bank file and writes it without running the checks that `check` applies. So a sheet whose answer column says E, while the question only has options A and B, is written out. A later `check` on that file then exits 1. The user only finds out afterwards, and by then the old bank at the output path is gone. The fix is to run the same findings logic that `check` uses on the bank `make` has just built, before anything touches the output path. If there are findings, stop. I want to reuse the check code itself rather than copy its rules into `make`, so the two commands cannot drift apart.

Each finding is reported in the `check` style, for example "sheet1 (人文): row 1: the answer E names no option of the question (its options are A-B)". The output is capped at 20 findings so a badly broken sheet does not flood the terminal. After that comes one summary line giving the full count and pointing at `--force`. With `--force`, the write goes ahead and stdout notes "written with --force despite N findings". The bank written that way should still fail `check`, which shows that forcing does not quietly fix or hide anything. I still need to look at where the `make` arguments are parsed, to add the flag and update the usage text.

The test builds 25 rows, each with the same bad answer, so the cap is visible. It checks for exactly 21 stderr lines, the exact first finding, and the exact summary line. It also pre-fills the output path with "old bank" and confirms that file is unchanged after the refusal. Then it runs with `--force` and expects exit 0, the stdout note, and a `check` exit code of 1 on the forced bank.